The check list overrides a long list of virtual hooks to differ from the plain parameter list box. Among them are which clicks raise OnParamClick, which mouse buttons start an edit, whether embedded widgets raise OnControlHint, the order of select, write and changed on commit, and the line spacing given to editors. These rules are scattered across overrides and tied to the list base's old edit-cycle host interface. The check list should keep behaving exactly as it does now: the same clicks, edits, hints and event order. Its differences from the list box should come from declaring which kind of control it is, plus one place where its events are raised, and no longer from per-feature overrides.

Right now TParamCheckList turns the shared behaviour on or off one piece at a time. ClickEveryClass returns false, EditOnAnyButton returns true, ControlHints returns false, and ParamHintShow forwards OnParamHint with no item index. It also implements the TParamCycleHost methods. HostParamClick raises OnParamClick with ItemIndex() and returns true, so that the cycle commits a changed value. HostCommitParam runs select, then the write, then changed. HostChangedBeforeWrite returns false, HostParamChanged ignores a handler's edit of newvalue, and HostLineSpacing returns 0. TParamListBase is moving off TParamCycleHost to a TParamInteraction core. That core is built with a TParamControlKind and a shared options struct, and it raises events through Host::Raise, which calls RaiseEvent. Once that happens, these hooks have nothing left to override.

So the check list now passes TParamControlKind::CheckList to the new protected base constructor and, in place of these hooks, overrides only RaiseEvent. It needs RaiseEvent because its OnParamHint has a different signature with no item index. I am choosing to encode the policy differences in the kind rather than keep the virtuals, because the core has to know them anyway, and a kind keeps the list-box and check-list rules in one place. Still to check: the dispatch code for CheckList has to reproduce every removed policy, including no extra editor line spacing even when the list's own LineSpacing is non-zero. SetParam also changes so that it resets hover through Core()->SetHoverIndex.

A test should pin down the following. A left click on a parameter that has a class raises no OnParamClick. A right click starts an edit. Embedded widgets raise no OnControlHint. OnParamHint fires without an index. On commit the order is select, write, then changed, and a handler's change to newvalue is ignored. The check column and the Space key still toggle the box.